Calls that a page makes on the script object give it no answer. A refused download, an exception, or text no receiver takes either vanishes or escapes into the browser. Each call should return nothing on success or the failure's text, and the fuzz harness should hold the program to that.

Today the harness's Download stub returns nothing, and it ignores the results of GetData and DataMarket because they are void. For DataMarket, it can only check that the registered receiver got a profession it could find in the text. Under the new interface, Services::Download returns a string that is empty when the download is under way, so the stub must return an empty string. It calls `done` at once and discards `done`'s new bool. GetData's text stays unchecked, with an explicit void cast to mark that on purpose. Fuzzed urls and types may fail legitimately, for example with a non-http "more" address or no MMS page open.

DataMarket is where the return value becomes testable. While the receiver is registered, the answer must be empty. Once the registration's scope ends, the answer must be non-empty. That is probably because DeliverProfession reports the receiver as gone and DataMarket turns that into a reason. I should confirm this in its implementation. The existing checks on tmp writes and absolute paths stay as they are.